A card page carries two separate pieces of state: an optional plan, and a pictures-per-page count passed to setLayout beside the layout. They can disagree, and every caller has to check both. A page's arrangement should be one thing that answers both questions, with the sheet's cell count held by the layout itself.

Today this test builds a sheet layout from the reader's labels and passes the label count to card.setLayout as a second argument. It then reads the paper size through page.Plan. Elsewhere, checkPage returns early when a Plan exists and otherwise checks PicturesPerPage. cellAt, page preparation and the fold each branch on Plan in one place and read PicturesPerPage in another. Nothing ties the count to the plan, so a sheet can end up with a count that says nothing about it. I'm replacing both with page.Arrangement, which offers plan(), cells() and valid(). The layout carries its own count through setCells, and setLayout takes only the layout.

For this test the sheet needs setCells(int(sheet.labels.size())) before setLayout. The device size comes from Arrangement.plan(). The other grid test, the PDF writer's page setup and the printing code all change in the same way. A grid probably gets its cell count from Columns * Rows. I still need to check that valid() is true for any plan, because the old early return skipped the 1/2/4/6/8 check. The tests should confirm that paper sizes and trims come out unchanged, and that a one-cell sheet still prints.